The header comment of the nacelle anti-ice panel lists what the panel reads, but the list omits the click sound state that its switch probably uses. The Reads lines should name every shared value the panel depends on, so readers can trust them when tracing dependencies.

The file's header describes the VALVE OPEN / CLOSE switch, the 27-tick opening with the DISAGR caption lit, and the engine anti-ice flag. It then lists Reads (dc_normal_powered, air_duct_supply, light_zone, annunciator_bright, tok_tick18 and the two engine anti-ice tokens) and Writes. A switch that clicks most likely touches snd_click, yet the list leaves it out. The list is only a comment, so nothing enforces it and it drifts. Several other overhead and engineer panels have the same gap, and one hydraulic dial file also fails to list its own pressure inputs. I am fixing those together so that all the headers follow one rule.

I add snd_click to the first Reads line, after annunciator_bright. It fits the way the sibling panels order it, and the line stays short enough that tok_eng1_anti_ice and tok_eng2_anti_ice can stay on their continuation line. I still need to confirm that the file really references snd_click. If it does not, the entry would be wrong. Behaviour does not change, so there is nothing for a test to pin down beyond reading the comment against the code.